The tight-loop tests no longer cover what the faster block paths depend on. The noise test builds every source over one range whose values are exact as floats. The denormal-noise test only adds noise to samples near zero. So a path that is right only for float-exact ranges, or only for small samples, would still pass.

The tests should check block output against the plain per-sample loops over float-exact and inexact ranges, and over sample sizes from the smallest denormal to far past full scale, of either sign. The DC blocker check should accept differences far below a 16-bit step.

Right now `NoiseBlocksAreTheSequenceOfNext` builds every `QSNoiseSource` and `PlainNoise` with offset -1.0 and scale 2.0, and those values are exact as floats. `DenormalNoise::AddTo` is taking a float-only route when `ExactInFloat()` holds, and keeps the double route otherwise. With the current test, the double route is probably never reached through the plain noise sources. The `AddTo` check is also weak: its samples come from `NoiseRun(seed + 9, count, 0.0, 1e-6)`. That route rests on a claim that the double sum is exact below 2^14 and rounds back to the sample above it. Samples that small never test that claim.

For the noise ranges, I pick one of three pairs by `seed % 3`. The pairs (-1, 2) and (-0.125, 0.25) are exact in float, and (0.1, 0.3) is not. Across the six seeds, each pair gets at least one seed. This needs `<utility>` for `std::pair`. I should confirm that `<array>` and `<cmath>` (for `std::ldexp`) are already included.

For the denormal case, I draw samples with `NoiseRun(..., 1.0, 1.0)`, which probably puts them near one. I then scale each one by 2 raised to `i % 190 - 150`, so the exponent runs from -150 to 39, and I flip the sign on odd indices. That covers values from the smallest denormal, and some that round to it or to zero, up to far beyond 2^14 and full scale. The sentinel pushed past the end still has to come back untouched. I keep exact equality here, because the float sum should match the double route to the bit.

The DC blocker is a different matter. Its block path is being changed to group its sums, and the point of that is speed, so bit equality with `plainDc.Tick` cannot hold. Rather than give up the grouping, I compare each sample with `ASSERT_NEAR` at 2e-6. That is far below a 16-bit step, and the message carries both block and sample index. An absolute bound fits only if the test input stays near unit scale, which I should check. Every other check in the recursive-filter test stays bit-exact. The reverb, comb and output-counting changes are covered, if at all, by their own tests, and I should look at those separately.